The uninstall dialog test prepares the saved-games folder by creating only its immediate parent and then the folder itself. If anything higher up the path is missing, the folder never appears and the save file cannot be written. The setup should create the whole path reliably.

Right now, each pass of the ticked/unticked loop in RunFollowsTheScriptAndTheAnswer calls CreateDirectoryW twice. The first call creates the parent, which it finds by cutting SavedGamesFolder() at its last backslash. The second call creates the folder itself. Neither return value is checked. So if the grandparent or any higher folder does not exist on the test machine, both calls fail without any sign. WriteFileBytes for slot1.sav then fails, and the test probably breaks for a setup reason rather than for the dialog's behaviour. On the second pass the folders already exist, and that case has to stay harmless.

I will use SHCreateDirectoryExW on the full path instead. It creates every missing level in one call, and an existing path only gives ERROR_ALREADY_EXISTS, which I can ignore as the old code ignored its failures. It also drops the substr/rfind path arithmetic, in the same spirit as the other helper cleanups going on in the test support code. I still need to check that this test file includes the shell header and that the test target links shell32. The thing to confirm is that the save file is in place before the uninstaller runs, whatever the folder depth.